BassKeepLane::runAhead runs its low-pass and high-pass look-ahead cascades one after the other. Between them is a separate loop that subtracts the low-pass output from the input. That costs an extra pass over the block on the audio thread. I want both stretches done in one sweep, with results bit-identical to today.

Today runAhead copies dry input into lowAhead.in and runs lowAhead over the block with lowPass. While highPause is still counting down, it returns after decrementing. Otherwise it fills highAhead.in with lowAhead.in minus lowAhead.out in a scalar loop, then runs highAhead with highPass. That is four passes over the samples. The high-pass chain also cannot start until the low-pass chain has finished the whole block, so the two dependency chains never overlap.

AheadCascade now has a chained two-stretch pass. It steps both Cascades per sample and writes second.in as x minus y, element by element in single precision, so I'll call AheadCascade<false>::runChained. The paused path must still advance the low-pass alone, so its lowAhead.run call moves inside the highPause branch before the return. The test must pin bitwise equality with the separate passes: first output, the difference fed to the second stage, second output, and the stored z states. It should also cover n of 1 and odd lengths.